The command-line tool now has an engine mode that speaks a line protocol on standard input and output, but the fuzzer never drives it: its first line decides the path, and only replay and tally sessions are fed through standard input. Anything starting with "engine" is treated as an ordinary command line instead. I want fuzzed engine sessions run as well, and a failure reported whenever the engine exits with an error or writes to standard error. A failure should also be reported if it prints any line that is not one of its known replies or that does not read back exactly as written.

Today LLVMFuzzerTestOneInput takes the first line of the input as a command name. For "replay" or "tally" it hands the rest of the text to checkReading, which swaps std::cin for a string stream, runs the command line, and checks the result. Every other input is split into lines and goes to checkCommandLine. So "engine" followed by protocol lines is only checked as a command line, and the engine's reading loop, position and move parsing, and level handling are never reached. The fix is to add "engine" to the commands routed through checkReading.

The generic check after the run does not fit the engine. It expects a successful run to produce output starting with "result ". The engine instead answers each line, possibly with nothing, and reports bad input in-band as error lines. For the engine I require status 0 and an empty standard error, and then check every output line. The line must parse as a CProtocolLine, its text() must equal the original line so that replies round-trip, and its command must be one of id, wait, ready, pong, done or error. After that I return early so the replay and tally expectations do not apply. One thing still needs a look: how split treats the trailing newline. If it yields an empty last piece, that piece would parse with an empty command and fail the check.

The second problem is cost. A "level depth=N" line followed by "go" would search to depth N, and the session accepts up to MaxDepth. That is far too slow for a fuzzer that wants thousands of runs a second. I skip any session in which a level line parses and gives a depth above MaxFuzzedDepth, the fuzzer's depth ceiling. Lines that fail to parse, and depths that are not numbers, are ignored by this scan. The engine rejects those itself without searching, so they are cheap. Depths above MaxDepth are also skipped even though the engine would refuse them, which only costs a little coverage.

Tests should pin down three cases. A hub, init, ping and go session should pass. A malformed pos or an illegal step should still exit 0 and give only error lines. A session with a deep level line should be skipped rather than searched.